When an edit to the memo's line store runs out of memory partway through, the store can be left inconsistent. The text may already hold the new bytes while the line index still describes the old layout, or has been cut short. The longest-line figure may also already count a line that never got in. Every edit (put, insert, delete) and clear should either finish completely or leave text, index and longest length exactly as they were. Clearing a large text should also hand back the memory held by the text and by its index, not just empty them.

Right now every edit in MemoStore changes text_ first and only then fixes the index. Put replaces the bytes and then calls Restart. Insert in the middle inserts the bytes and then calls Restart. Delete erases and then calls Restart. Restart itself works in place: it reserves a vector for the moved starts, truncates starts_ to `keep`, and pushes the shifted entries back. Any of those allocations can throw. If one does, text_ has already changed and starts_ is either stale or truncated. Line() would then slice the new text with the wrong offsets. The other branches have the same problem. The empty-store insert assigns the text, clears starts_ and pushes two entries. The append branch extends text_ and then pushes. Insert also raises maxLength_ before anything else has happened.

The cause is the ordering: the fallible index work comes after an irreversible change to the text. So I want to build the new index first, off to the side, while starts_ is untouched. Then I change the text, and only then move the new index into place. Restart becomes a const Restarted that copies starts_, truncates the copy to `keep`, and pushes `starts_[k] + delta` for k from `from` on. If the copy throws, nothing has changed. If the text operation throws, the new index is simply dropped. The final `starts_ = std::move(starts)` has to be non-throwing. I still need to confirm that MemoLineStarts' move assignment really is. I could instead keep the in-place update and try to undo the text change on failure, but reversing a replace or an insert would need its own allocation. Building aside avoids that. The cost is a full copy of the index per edit. That is linear, like the text edit itself already is.

The branches need individual care. In the empty-store insert, I build the two-entry index and the new text (`AnsiString(s).append("\r\n")`) before assigning either. In the append branch, copying the whole index for one push would be wasteful. So I build the appended piece as a temporary first, so its allocation happens before text_ changes, and append it. If the Push then throws, I resize text_ back to its old size, which only shrinks and cannot fail, and rethrow. maxLength_ moves to the end of Insert so it only counts a line that actually went in. The last-line branch of Delete only erases and truncates. I expect Truncate not to allocate, so it can stay as it is, though that is worth checking.

Clear gets the same treatment, plus it should give memory back. Assigning an empty AnsiString keeps text_'s buffer, and clearing the index keeps its capacity. So I build a fresh one-entry index first, swap text_ with an empty string so the buffer is released, and then move the fresh index in.

Elsewhere, the private declaration in the header changes from the void Restart to the const Restarted that returns a MemoLineStarts<uint16_t>. The file also needs <utility> for std::move. Behaviour on success should be identical. Put's delta can be negative, and Insert at index == Count() still goes to the append branch.

Since the index rebuilding changes shape, I want a randomized test that compares the store against a plain model after every step. The steps mix SetText with each kind of line break, Clear, Put, Insert and Delete. Line lengths should include a few bytes, a few KB (beyond what the short offsets hold in one block) and, occasionally, more than 65535 bytes. After every step the test should check Count, Text, ViewLineCount and MaxLineLength, and query every line against starts recomputed from the model. That keeps the offset and longest-length bookkeeping honest across all the paths I am reordering.